Several window-driven test classes each carry their own copy of the same setup and teardown. Each one owns a ScriptedPrompter and a ScopedPrompter, builds them at test start and resets them in cleanup. Some also delete any open TfrmDlgMenu editors, and only one checks that no unexpected prompts fired. Because the copies differ, a test can leave editors open or swallow unexpected prompts without failing. I want one shared way for these tests to start and finish window handling, so every test gets the same checks and the same teardown.

The follow-changes test derives from QObject. It holds m_prompter and m_scoped as unique_ptrs, creates both in its per-engine setup right after opening the two database connections, and resets them at the very end of cleanup, after the window and databases are gone. The contact-forms test asserts that the prompter saw nothing unexpected and deletes open editors. Network forms and network area only delete editors, and this file does neither. That drift is the real problem: a prompt left unanswered or an editor left alive passes silently here but fails somewhere else.

Since the test classes are already Q_OBJECT test fixtures, I'll move the prompter and scope into a common base class, ty3test::WindowTest, in support/WindowTest.h, and have the tests derive from it. startWindows() takes the place of the two make_unique calls, and finishWindows() takes the place of the manual checks and resets. I prefer a base class to a free helper because the prompter has to live from setup until cleanup, and member ownership in the base gives that for free. finishWindows() should run first in cleanup, before m_window.reset() and before the databases close, so unexpected-prompt checks and editor deletion happen while everything is still valid.

I'll do the same conversion in the data-main, list-grids, contact-forms, network-forms, network-area and area-reports tests, so all of them share this teardown. One edge case needs care: if setup fails before startWindows() runs, finishWindows() must cope with no prompter existing, as the old `if (m_prompter)` guard did. Tests should pin down that an unexpected prompt fails cleanup and that leftover editors are closed.